The save and open file commands hand their request data to background tasks that empty that data as they run. The worker steps only read the request: they derive a proposed name and, for open, a destination folder. The tasks should leave their captured state intact and be callable without needing mutable access. Save and open must behave exactly as they do now.

Today save_file and open_bytes check that the body is bytes, then post a mutable lambda to m_tasks. That lambda captures the RawArguments and the Reply and moves the arguments into run_save or run_open, which take them by value. After one call the captured arguments are in a moved-from state. The lambda also cannot be invoked through a const path, which probably matters for how TaskRunner stores or calls its tasks; I still need to check that. Neither worker needs to own the arguments. run_save passes them to proposed_name, and run_open does the same before calling opened_files_folder. So the move buys nothing.

I will make run_save and run_open take RawArguments by const reference, and update the header declarations to match. Then I will drop mutable from both lambdas and pass the captured arguments as they are. Reply is already passed as a const reference, so it stays as it is. I am not moving the work into the lambdas themselves, because that would duplicate the dialog and reply handling. A test should drive both commands through a fake task runner and check three things: the proposed name comes from the arguments, the reply carries the chosen path, and a byte-less body is still rejected with BODY_MUST_BE_BYTES.